The CUPS printing tests only check that the submitted PDF jobs carry the right words. Nothing checks what a PostScript printer queue would receive. If a job reached such a queue as a picture of the page rather than as text, no test would catch it. Each printed job should also be checked to show the same words as text after conversion to PostScript, and a missing Ghostscript should be reported clearly.

Today TestCups::impression reads each job CUPS captured, walks the grid rows and checks that the warning text is on the page. That only shows the PDF holds the text. A PostScript queue runs the job through Ghostscript, and a page that comes out as a raster image would still pass, so nobody notices the words are gone. I want each job, inside the same loop, handed to a shared helper, defautsPostScript. It converts the job in a scratch directory and returns a list of problems. An empty list means the words survive as text; otherwise the problems joined by newlines become the failure message. The same helper probably serves the command-line test and the window test, so all three check the report in one way.

For this I need a QTemporaryDir member, m_dossier, checked valid in initTestCase. I also check there that "gs" is on the PATH with a clear message, so the tests fail early with a readable reason rather than deep in a job. substituerPoliceRapport is called first so the report's font resolves the same way across the suites. Its exact effect still needs a look. The new includes are postscript.h and QStandardPaths. The existing text and history assertions stay as they are.